When an observer starts a new download from inside the callback that reports a download's end, the downloader can refuse the new download, because the network thread may not yet have released the request that just finished. Starting the next download from the end-of-download report should work reliably instead of depending on thread timing.

Right now downloadFromURL rejects a new download if isActive() is true, or if there is an undelivered request and we are not reporting. report() sets reporting_ for the duration of the observer call, so the undelivered-request check is already relaxed inside a report. But the network thread lets go of the request only just after it posts the end, and it does not wait for the main thread. So inside the report isActive() can still be true for a moment, and the first download started from the callback fails at random. The cause is a race against a release that is already on its way, so a short wait is bounded and fine.

I'll add an endNotLetGo_ flag that report() sets with reporting_ and that the Reset guard clears with it. In downloadFromURL, while reporting, the first call exchanges the flag to false and sleep-polls isActive() until it drops. Later calls in the same report skip the wait, so a second start is still refused as busy. Outside a report nothing changes. A test should start a download from the end callback and expect it to go through every time.